When a second copy of the player is started with a record while one is already running, it writes the record to config.ini in the install folder and signals the running window. If the running player keeps its settings in a per-user data folder, for example because the program folder is not writable, the hand-off goes to the wrong file. The running window then opens the wrong record, typically the previous one. The same happens if the write fails outright. The hand-off should reach the file the running window actually reads. If that file cannot be written, nothing should be sent, and the user should be told plainly why.

Today HandOffToRunningInstance finds the running window, takes the hand-off mutex, and writes with WriteBootFromCmd into AppPaths::FromModulePath(modulePath).ConfigIni(), which is always the install folder's config. It then sends WM_BOOT_FROM_CMD regardless of whether the write worked. Other parts of the work give the player a per-user data folder. Folders are now settled at startup, so the running window may read config.ini from there. The second instance cannot simply settle its own folders and trust the answer. Write rights may have been granted since the first player started, or this copy may run elevated, so it could decide differently from the running window.

So the running window has to say where it reads. I'll have it put a window property on itself at create time when its configDir differs from installConfigDir, and take the property off at destroy. The second instance checks that property on the window it found. If the property is there, it builds paths from PerUserDataFolder() through AppPaths::WithDataFolder. If not, it uses the install config. A property costs nothing and needs no round trip. It also sits on the same HWND the search already found by its other property. Sending a query message would be an extra exchange with a window that may be hung. Both functions sit beside the hand-off code and are called from the dialog's OnCreate and OnDestroy.

Next, the write result. The message would make the running window read whatever key is already in the file, so it must only be sent when the write succeeded. The mutex still has to be released on both paths. On failure I show a message box naming the file and asking for write rights, or for the player to be closed first. It has no owner window, because the second instance has none of its own. It carries MB_SETFOREGROUND, because the running window was just raised and would otherwise cover it. I should check that WriteBootFromCmd really reports success; it probably returns bool. The include of app_paths.h moves into the header, since the declarations there now take AppPaths. This file also needs data_folder.h and the dialog helper.

For tests, I want a player whose install config folder is frozen, so it runs from the data folder. A second start with a record should then make it open that record. If the data-folder config is also unwritable, the second start should show the message box and the running player should not switch records.